The day's file is opened too trustingly. If the name is a symbolic link that points at nothing, opening it creates the link's target wherever it points. If the name is a device or a named pipe, it is opened too, and on Linux that can block the writer. Opening should only ever give a regular disk file, and it should never create anything except a new entry in the file's own folder. Callers also need to know whether the file was just created. The program needs a way to list the plain files of a folder and to delete one by name, across both platforms.

Today `TAppendFile::Open` on Windows makes a single `CreateFileW` call with `OPEN_ALWAYS`, append-only access and shared read/write. It returns null on `INVALID_HANDLE_VALUE` and otherwise hands the raw handle to `TWin32AppendFile`. `OPEN_ALWAYS` follows a symbolic link both when it opens and when it creates, so a dangling link named like the day's file makes the target appear elsewhere. Nothing checks what kind of object was opened either: `\\.\NUL` or a pipe with a listening server opens without complaint. The caller also cannot tell whether the file was created or already existed, and it probably wants that, for example to write a header only once.

I could keep a single call and add `FILE_FLAG_OPEN_REPARSE_POINT`, but the header promises that a link to a regular file is followed and that file is appended to, and that flag would open the link itself. So I split the open into two steps. First I try `OPEN_EXISTING` without the flag, which follows links to real files. Only on `ERROR_FILE_NOT_FOUND` do I try `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. That call makes a new entry in the folder itself and fails on any entry of that name, a dangling link included. If it fails with `ERROR_FILE_EXISTS`, another program may have created the file in between, so I go round once more, two attempts at most. A dangling link fails both steps on both attempts, and the result is null. Any other error, such as a sharing violation or a missing folder (which gives a path error, not `ERROR_FILE_NOT_FOUND`), stops at once, so the existing test for a nonexistent folder should still pass.

After the loop I require `GetFileType` to report `FILE_TYPE_DISK`, which turns away consoles, `NUL` and pipes. Because there are now several exits after a handle may be open, I hold it in `win32::THandle` and only `Release` it into the file object on success. Without that, the type check would leak the handle. The created flag goes to a new protected `TAppendFile(bool)` constructor, and `Created()` reads it. The Linux class changes the same way, and its open gains `O_NONBLOCK`, `O_NOCTTY` and an `O_EXCL` create step that mirrors this logic.

For listing, `FindFirstFileExW` with `FindExInfoBasic` over `directory + "*"` is enough. The header says the directory ends with a separator. I skip entries with the directory, reparse-point or device attribute, so nothing is followed. Names go through `win32::FromWide` with `wcslen`, which needs `<cwchar>`. If the search cannot start, the list is empty. For removal, `DeleteFileW` removes a link and never its target, refuses folders, and fails on a file held open without delete sharing, which matches the header's wording.

The header comments need rewriting to state these promises. That includes the Windows reading of "regular file" as a disk file, and every reparse point being left out of listings. The Linux file needs `<dirent.h>` and its own listing and removal.

Tests should pin down several things. `Created()` is true on the first open and false for two later opens of the same path. A folder, `\\.\NUL`, and a pipe that has a server each give null. A dangling symbolic link gives null and its target does not appear afterwards; that test is skipped where links cannot be made unprivileged. The listing should return plain files, including a name outside the ANSI code pages created through `Open`, and omit a folder even when the folder's name looks like a file name. Removing a file should make it disappear from the listing.